The account view's panels keep polling and redrawing when their page is hidden. The statistics panel, the buy page's order form, funds summary and quote panel, and other dialogs all keep firing their timers. Only the page on screen should poll. When a hidden page comes back, it should fetch fresh figures straight away rather than show stale ones until its next tick.

Right now CMnStaticsDlg calls the plain MFC SetTimer in OnInitDialog for STATISTICS_POLL_TIMER (4000 ms) and ACCOUNT_SYNC_TIMER (500 ms). It re-arms the sync timer in ResetFigures the same way. Those timers tick whether or not the window or any parent is visible. Tab switches only hide pages, so the statistics panel keeps querying funds behind the buy page. The other dialogs have the same pattern. Killing timers in every OnShowWindow would scatter the logic and miss a parent being hidden. So I am moving every such call to the shared helper win::SetShownTimer(GetSafeHwnd(), id, ms) from platform/win/timers.h. It handles "stand still while unseen, resume when seen", and when a parent shows it fires one tick at once.

This file needs only the include and the three call swaps. The timer ids, intervals and OnTimer handling stay as they are. The account-page test should check three things with win::TimerRunning. First, the statistics poll runs while the account page shows and the buy page's timers do not. Second, switching tabs reverses that. Third, on returning to the account page a CMD_QUERY_FUNDS packet goes out well inside the four-second poll.